The benchmark that times saving a 1024 × 1024 picture keeps its own private temporary-folder helper, while the shared bench temp folder is named only after the process id and is shared with other users of the machine. Every benchmark, including the save one, should get a fresh private folder of its own, made in one place and cleaned up afterwards.

BM_Save1024 uses a local VersusGlDir. It calls mkdtemp on a quorvel_bench_XXXXXX name under the temporary folder, which gives a fresh name with mode 0700, and it removes the folder on exit. If the folder can't be made, the case skips with "no temporary folder". The shared bench::TempDir does something weaker: it names the folder after the pid and calls create_directories. load_settings writes a fixed-name file straight into the temporary folder. Having two helpers is the root problem. Only one of them gives a private folder, and the other call sites never get one.

I am moving the mkdtemp behaviour into bench::TempDir. It keeps its name prefix and adds the XXXXXX suffix, and removal now passes an error_code so it doesn't throw. I am also deleting the copy constructor and copy assignment, so a copy can't remove the folder twice. If mkdtemp fails, the run prints a perror and exits, because every case needs its files. That replaces a per-case skip, so BM_Save1024 loses its own check and just builds TempDir("save"). load_settings also moves into a TempDir. Worth checking: the ours.bmp and gl.bmp paths still land inside the new folder, and no folder is left in the temporary folder after a run.